When the window runs in Greek, Qt's own dialogs, such as file and message boxes, appear with untranslated English buttons and texts, because no translation is installed for Greek at all. Greek users should see those dialogs in Greek. Separately, some code needs the English form of one of the program's Greek texts whatever the current language, for example to recognise labels in a scene saved by a window in the other language.

Right now installLanguage removes any earlier translator and then, for "el", resets it and returns. The reasoning is that the program's strings are already Greek. That is true for our own texts, but it leaves Qt's built-in dialogs with nothing to translate them. The fix is to keep a single translator in every case and choose the file by language. For Greek it loads qt_el.qm from the i18n resources. For any other language it keeps loading kovril_<language>.qm. If the load fails, nothing is installed, as before. I still need to check that qt_el.qm is really bundled in the resource file.

Scene labels have to be read back across languages. A Greek label in an English window must become English, and the reverse. So I add englishOf(context, greek), which translates through kovril_en.qm no matter which language is installed. It keeps its own static translator that is loaded once. If the file is missing or there is no translation, it falls back to the Greek text. The scene-loading code probably needs to use it, and tests should check that saved labels change language while their numbers stay the same.